The network-play and received-moves test fixtures each repeat the same setup: starting a server on a free port and opening its game window with the board on screen. Both should share this setup, so that later server-based tests stop copying it and the copies cannot drift apart.

Today ReceivedMoves derives from ProgramTest and writes its own SetUp. That SetUp asserts that start_server_program returns a port above zero, then asserts that open_game_window succeeds. The fixture holds its own server pointer, its port and a GameWindow named w. NetworkPlay does the same thing almost line for line, keeping its window as server_window. I'm moving that SetUp and those members into a base class. It sits next to ProgramTest, and both fixtures derive from it. In ReceivedMoves I keep the name w as a reference to server_window. That way the test bodies, which use w, don't need to change.

The TearDown in ReceivedMoves still closes the peer socket when peer is 0 or more. It then chains to the new base's TearDown, which is ProgramTest's own since the new base defines none, so ProgramTest stays in charge of ending programs. The reference member is bound when the object is built, and the base's window already exists by then, so it is valid in SetUp and in every test. Since nothing in test behaviour should change, I'd run both suites to confirm they still pass.